The test HTTPS server closes every connection after one answer, so there is no way to test whether the API client reuses connections across operations and threads. The server needs an option to keep connections open and a way to report how many it has accepted.

Today serve() reads a single request, answers it with "Connection: close", and shuts the TLS session down. A client that pools connections can never show that it does, because every request forces a fresh handshake. I want a keepAlive(bool) switch on HttpsServer and a connections() count. connections() returns the size of workers_ under mu_, since each accepted socket probably gets one worker there. The flag is std::atomic<bool> because the test sets it while the worker threads may be reading it.

serve() becomes a loop over one buffer. After the headers I erase them, read up to Content-Length, take the body, and erase it too, so any pipelined bytes stay in the buffer for the next round. The loop stops when the peer closes before a full header arrives, when keep-alive is off, or when a write fails. SSL_shutdown moves out of the loop so it runs once. The test should pin down several things. Three sequential operations use one connection. Four parallel calls open at most four. Later calls add no new connections. All eleven requests are recorded.